The box and check-box control tables are described by two separate structs that repeat the same four things: the widget's objectName, the operator's caption, the first-run value, and the ratemon.ini field. Only the enum and the type of the initial value differ between them. Every new field or comment has to be kept in step twice. The aim is one shared description of a control, with the same behaviour everywhere the tables are read. A few core notice comments could also say more precisely what they carry.

At present BoxControl holds Box box, name, caption, const char* initial and iniField. TickControl holds Tick tick, name, caption, bool initial and iniField. Both structs feed constexpr std::arrays in enum order, and control() looks entries up by index. The loops that read them use c.box or c.tick: SettingsPanel's constructor fills readings_, RatemonSettings::defaults, applySettingsText, settingsText, and a station test that compares the shown texts against the saved file. The duplication is only in the type. I want a template Control<Id, Value> with a neutral member id, and I will keep BoxControl and TickControl as aliases. That way kBoxControls, kTickControls and the control() overloads keep their spelling. Another option is one struct holding a variant for the initial value. I reject it because it would add runtime dispatch and lose the plain bool for ticks.

The field order of the struct stays id, name, caption, initial, iniField. Because of that, the existing brace initialisers in both arrays still match without edits, and the aggregate stays constexpr. Renaming box and tick to id means every user has to move to c.id. The compiler will flag any I miss, but I still need to search the rest of the project for uses. I will move the comment about RefusedBox's kept value onto the struct line and make DeviceRefused say the text is the device's own wording. Those are comment changes only. Behaviour should not change, so the current settings round-trip and defaults tests are the pin: same defaults, same ini line, same readings.